Version strings such as CompanyName come back empty for files whose string table does not match the first translation entry. MinGW-built libraries often have no matching table, or no translation at all. Strings should come from the first translation's table when that table exists, and otherwise from the first table present. A resource too short to hold its root should count as no version resource.

Today TVersionInfo::StringValue bails out when the source is not valid. Otherwise it builds the path from Translation(), which formats the first translation entry with snprintf as language then code page. When the block has no table under that key, or no translation at all, the query fails and every string is empty, even though a perfectly usable table sits under \StringFileInfo. So the table key has to come from the block itself. I will ask the source for its StringTable. That returns the first translation's key if a child with that key exists, else the key of the first child that has a non-empty key, and nothing when there is no table. Translation() keeps reporting the first translation and only shares the key formatting through TranslationKey, narrowed with NarrowFromUtf16.

Each VersionSource needs a StringTable override. PortableSource also sets valid_ from HasRoot, so no data, or a root length of 0 or 5, means no resource, while length 6 still counts. Tests should pin down four cases: the translated table chosen over an earlier one, fallback to the first table, no translation, and no table at all.